When qevhost or the settings program runs a script for a user and hits a message box the script leaves unanswered, or answers with a button the box lacks, the box quietly answers Cancel or its default button. The program then goes on and may delete or commit something nobody chose. Such a run should stop at that box instead. It should stop before the program acts on any answer, print the transcript line for the box, report the misuse on standard error and exit with status 1. Tests keep today's fallback.

Today MessageBoxW records an unexpected-message-box or answer-not-offered Misuse and then carries on. It falls back to IDCANCEL when the box has Cancel and the script gave no answer or asked for Cancel, else to DefaultButton(type). That fallback suits unit tests, which check the Misuse afterwards. For a real program run it is wrong, because the calling code treats the fallback as the user's choice. The run has to end inside MessageBoxW, before it returns. A check at the end of the run would come too late, since any delete or commit has already happened.

The win layer should not know program names or how the process exits. So I am adding an optional hook to RunSettings. Each program's main sets it to a shared helper that ends the line in the transcript, prints each unexpected Misuse through FormatStepError with the program's prefix, flushes and calls _Exit(1). No destructors and no pending commits run. With the hook empty, tests keep the old fallback. A test should install a throwing hook and check that both cases throw. It should also check the "(no answer)" transcript line, and that MessageBoxes() stays empty.